The live loop's update claims to run every elapsed 1/60 s tick. After a long stall, such as a debugger pause or a slow frame, that means a burst of catch-up ticks. Game time caught up after one update should be capped at about a second, and the header should say so.

In this header, MainLoop::update is described as running every elapsed tick when live, and exactly one tick, or the end of the replay, when replaying. The file's opening comment likewise says the loop runs every elapsed 1/60 s tick. If the clock jumps, an unbounded catch-up makes the game fast-forward through many ticks before the next frame. I want live updates capped at a second of game time, and the documented contract needs to match. The cap itself probably belongs in the update implementation, which still needs a look. There I would drop the excess elapsed time rather than carry it forward, so a stall does not spill into the following updates.

Replay behaviour stays as documented: one tick, or the end of the replay. Recording should probably keep capturing only the ticks actually run. A test should stall the clock well past a second and check that one update advances at most a second of ticks. It should also check that the next update does not try to make up the time that was dropped.